Importing rows is slower than it needs to be. Every text or date bound to a prepared statement is copied again into memory that SQLite owns. An import binds about a dozen texts per row, plus the same date on nearly every row, so these copies cost more than the UTF-8 encoding itself. Binding should stop paying for a copy on each call, and an unchanged date should not be rewritten. Reusing one statement must still store exactly what was bound for each row, even when a parameter switches between dates, nulls, short and long texts, and empty strings.

Today `BindTexto` encodes a short text into a 512-byte stack array and a longer one through `toUtf8`. `BindIso` writes the ISO date into a 32-byte stack buffer. Both call `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite allocates and copies each value. That copy is the cost. I can't just switch to `SQLITE_STATIC` on those stack buffers, because they are gone before the statement executes.

Instead, each parameter gets its own buffer, reached through `BufferDe(i)` and kept with the command. It grows only when a text or date needs more space than it has, and it is bound with `SQLITE_STATIC`. A date remembers a key: the Julian day, plus the milliseconds of the day or -1 for a plain date. If the same date comes again, only the bind is repeated. When the buffer grows, the new buffer takes the text before the old one is released, so a failed bind still points at live memory. Space is at least one byte, so an empty text still has a valid pointer. An invalid date, or a negative result from `TextoIsoParaVincular`, becomes a null. The key is cleared before rewriting, so a failed write never leaves a stale key.

The real risk is that one buffer now serves both texts and dates. `BindTexto` must reset the date key. Otherwise a later bind of the same date would send whatever text last filled the buffer. The test has to expose exactly that. It reuses one insert for every row and, on the date parameter, binds the same date, then a null, then the same date again, then a text that looks like a date, then that date once more. The datetime and text columns also get nulls and changing values, including a 300-character text after a short one to force growth, and a null QString stored as null. Reading back in ID order, every row must hold its own values.